When the host opens or closes the plug-in editor, the window work currently runs while the instance lock is held. A process call can therefore stall behind drawing or window teardown. Closing the editor mid-press also reports end-edit to the host with the lock held. Editor open and close should behave like editor idle and leave audio processing unblocked.

Right now the effEditOpen and effEditClose cases sit inside Dispatch. VSTDispatcher calls Dispatch while holding the instance's recursive mutex, so AttachEditorView (which draws the whole editor and creates the window) and DetachEditorView both run under the lock. Teardown can end a held press on a control, which sends audioMasterEndEdit to the host. That callback then also happens with the lock held, unlike every other end-edit. Dispatch only takes opcode and arguments and cannot drop the lock. So I'll route the two opcodes out in VSTDispatcher, before Dispatch, into OpenEditor and CloseEditor, and pass in the std::unique_lock. That lets them unlock around the window calls. The header then needs <mutex>. The plug-in hooks still run locked. HandleEditorOpen and ApplySavedGuiScale run after relocking, and only if the attach succeeded. HandleEditorClose runs before unlocking. A missing GUI returns 0 without touching the lock.

Close leaves the lock released on return. That is probably fine if the dispatcher's unique_lock simply won't unlock it again, but I should confirm how the caller handles it. A test should connect graphics with a control bound to a parameter and press it so begin-edit is seen. It then dispatches effEditClose and, at end-edit, checks from another thread that try_lock succeeds. It should also check that exactly one end-edit arrives and that close returns 1. While I'm in that file, the three name queries can share a small helper.